The crash-consistency tests interrupt an operation only by killing the process or cutting the power before each call that changes files. They never cover a journal write that runs out of disk space part-way while the program keeps going. The program may carry on, or fail later with an error of its own. A half-written journal record followed by more work is a different state from a clean stop, and it is a realistic one on a full card. I want the same every-position sweep to cover it for plan-and-execute, rolled-back target checks, and target checks before an import. Runs that meet the fault must then pass the same rerun and consistency checks.

Today `stoppedAtCall` forks a child, sets up a `FaultEnv` that counts only changing calls, and then does one of two things. With `interruption.powerCut` set, it calls `cutPowerAtCall(n, ...)` with the chosen survival. Otherwise it calls `exitAtCall(n)`. If the operation throws, the child exits with 3. If it finishes, the child cuts the power right away and exits with 0. So every scenario ends in a clean stop at a call boundary, and there is no way to ask what happens when one journal append fails with ENOSPC and the run goes on as far as it can.

I will add a third kind of `Interruption`, a defaulted flag at the end of the struct, so the existing constants keep their meaning. When it is set, the child installs a one-time ENOSPC on the n-th append to the exact journal path instead of a stop. Because the sweep over n already exists, `interruptAtEveryCall` can drive it with only its lower bound on calls changed. The only difference is that n now counts journal writes, not changing calls. A completed run with no cut still takes the old path: it cuts the power now and exits with 0, which ends the sweep.

The counting needs care. The actions given to `beforeEach` are copied for each call, so a counter captured by value would not last. I keep the count, and whether the cut has come, in a small state object in the child's frame, captured by reference. I arm the one-time fault from the action of the write before it, and for n equal to 1 I arm it up front. Arming it inside the n-th write's own action is probably too late for that same call, depending on when `FaultEnv` looks up its faults, so arming one write early avoids relying on that. The action records that the cut happened when the count reaches n. If the run throws after the cut, or finishes after it, the child exits with `FaultEnv::kExitStatus`, so the parent treats it as stopped that way and runs the rerun and checks. A throw without a cut still exits with 3 and stays a failure.

`failOnce` currently matches a path part. The sweep compares against `targetJournalPath(fixture.cache)` exactly, so a fault matched by substring could be consumed by some other file whose name contains ".journal", and the count and the fault would then disagree. I will make `failOnce` match the exact path, as `failOnPath` does, and drop its default path. The existing journal and copy-import tests that pass ".journal" then have to pass `targetJournalPath(...)` instead.

An operation makes far fewer journal writes than changing calls, so the lower bound of 20 calls in `interruptAtEveryCall` would fail for the new kind. For it I will expect more than 3, and keep 20 for the others.

I will add two instances, one on the native file system and one FAT-like. The FAT-like one goes into `PlanAndExecuteStopped`, and the native one into `TargetCheckRolledBackStopped` and `TargetCheckBeforeAnImportStopped`. Between them, every position of a journal write in those flows gets a short write, and each run must then pass the same consistency checks as a clean stop. A broken record must not corrupt the next one or lead to a wrong rollback.